Offer-wall networks are identified by bare integers throughout the app. The startup code calls AppCore::startQueryAdKey(1, 0), (4, 0), (5, 2), (13, 0) and (16, 0), and the ad wall controller and each offer-wall module use their own literal network numbers too. Nothing ties a number to a network's name, so a typo or a mismatched number between files would go unnoticed and send the wrong keys to the wrong SDK. Each network should be named once, in one shared place, and every call site should use that name. Behaviour must not change.

Today the startup helpers ask AppCore::startQueryAdKey for a network's key fields by a numeric network index and a field index. startYoumi uses network 1 with fields 0 and 1. startDianru uses network 4, startYijifen uses network 5 with fields 2, 0 and 1, startMiDi uses network 13, and startXingYun uses network 16. The same networks show up as constexpr kNetwork literals inside the offer-wall modules. The ad wall controller does the same thing through keyField for networks 2, 3, 6, 7, 8, 9, 10 and 11, and through storeReportedBalance for 7, 14, 18 and 21. The number alone is the only link between a network and its configuration. The comment "The analytics library starts with network 4 only" shows how much depends on remembering which number means what.

I plan to put one named constant per network in a shared NetworkTable header, scoped under Network, and to include it wherever a network index appears. The constants have to be plain integers, so they still convert implicitly to the int parameters of startQueryAdKey and keyField and still initialize constexpr int kNetwork. An enum class would have forced a cast at every call, or a signature change in AppCore that I want to avoid here. The field index (0, 1, 2) stays a literal, because its meaning is specific to each network. Naming it would need a second table that nothing asks for yet.

What matters most is keeping every value exactly as it is. Youmi is 1, Domen 2, Limei 3, Dianru 4, Yijifen 5, Aipudl 6, Waps 7, Cocoa 8, Jupeng 9, DianLe 10, MoPan 11, MiDi 13, AnWo 14 and XingYun 16. ZhiMen is 18. The juhe RTB wall reports balance under 21, and it needs a name too. Jusha needs a name as well. Its number is not clear from the literals above, so I have to check the stored balance keys before I assign it. Nearby, the ad wall controller also begins routing balances through a ledger, but that is a separate concern from the naming.

A test should check each Network constant against its previous integer. It should also check that startQueryAdKey returns the same keys for Network::Youmi, Dianru, Yijifen, MiDi and XingYun as it did for 1, 4, 5, 13 and 16.